In the line classifier, the common cases of checking for hanging indentation and for continuations drag their rarer, larger branches into hot inline paths. The ordinary text-after-text line still goes through the whole continuation switch. The typical line should be classified cheaply, without the rarely used work weighing on it.

TestHangingFromPrevious is inline. After its early return, it goes on to compute WordPosition(*prev_, 2, utf8_) and compare that position plus pIndent_ against the line's indent. That second-word check only matters for a line indented under the line before, so it is cold code inflating an inline body. TestContinuation is also inline. After rejecting non-text lines and heading parts with a pp_, it switches on pType_. For the most frequent case, where pType_ is kText, it probably falls through to a false result, but only after doing the switch and any work around it.

I'll move the second-word check into a separate member marked [[gnu::noinline]] and declare it in the class next to TestHangingFromPrevious. The new function re-reads line_.indent itself, because the local indent no longer carries over. In TestContinuation I'll add an explicit early return of false when pType_ is kText, then hand the switch to a noinline TestContinuationOf. Splitting the functions this way keeps the hot callers small, which marking the whole originals noinline would not do.

The one behavioural risk is the kText shortcut. I still need to check that the switch really gives false for kText. Tests should pin down that text after text is never a continuation, and that hanging and second-word alignment results stay unchanged.